Whether a bill offers "Pay Now" and "View Website" is decided differently depending on where you look. The bill page shows Pay Now only for online bills. The overview button ignores the pay type. The menu and the command checks each keep their own copy of the rule. These should all agree: a bill offers these only when it is paid online or automatically and has a pay site that can be opened.

Right now this file has its own anonymous `hasPaySite` helper. It accepts pay type 0 or 1 together with `BWPaySite::isSet` on the pay site, and `offers` uses it for PayNow and ViewWebsite. The actions menu repeats that test with its own OnlinePayment/AutomaticPayment constants. The detail page compares `payType.toInt() == 0`, so an automatic bill with a site gets no Pay Now button there. The overview button checks only `takesPayments` and `isSet`, so a bill of some other pay type that has a site still shows it. The cause is four hand-written copies of the rule drifting apart.

Rather than promote this file's helper for others to call, I'll put a `billHasPaySite(record)` next to `isSet` in `BWPaySite`, since it is about the pay site. Then this file, the menu, the detail controller and the overview all call it. `setPayNowButtonVisibility` takes the whole record. Behaviour changes on purpose in two spots: automatic bills gain Pay Now on the detail page, and other pay types lose it in the overview. The overview still adds `takesPayments`. Tests should pin down that pay type 1 with a site is offered everywhere, that another pay type with a site is not, and that an unset site offers nothing.